The window's automation port cannot see or drive the lake feature. The state report lists boxes, model depth, cameras, view size, layout and the wire/net readouts. It says nothing about whether the app is in lake or sea mode, the lake's altitude and name, the status texts, the heads-up text, the renderer's water level, or the sea/lakes menu check marks. The port's "press an item" helper also cannot pick a row in a tree-style list, so a lake list built that way cannot be selected from a script. Scripted tests need both so they can cover switching lakes end to end.

ReportState builds one line of readouts. A local `text` lambda reads a named control's text, but it only knows QLineEdit and QComboBox and returns an empty string for anything else. Status texts such as "txtAlt" and "txtLake" are probably labels, so they would come back empty. No readout covers the lake at all. PressWidget handles combo boxes and QListWidget but has no branch for QTreeWidget, so pressing a tree row fails.

First I teach `text` to read a QLabel. I also add a small `checked` lambda that looks up a menu action through `controls_.Action(name)` and reports "1" or "0". A missing action reports "0" rather than crashing. The lake fields come from a few places. LakeMode, Altitude() and LakeName come from `parts_->Lake`. altText and lakeText come from the two status labels. hudInfo comes from `scene_.hudInfo`. The water level comes from `scene_.TerrainRenderer1->settings().waterLevel`. The last two fields are the check state of "mnuSeaMode" and "mnuLakesMode". The whole block depends on `parts_`, the same way the marks readout already does, so nothing is printed before the parts exist.

Free text must not break the space-separated key=value format. So a `word` helper turns blanks into "|" and empty strings into "-", the same rule wireText already uses. The status texts come from LakeModeText and LakeNameText, for example "Mode: Lake  Alt: 250m" with two spaces. They become runs of "|", which is ugly but cannot be misread. Altitude and water level are cast to int to keep the line short and stable; the water level is in stored height units, not metres. One open question is the fixed `char line[200]` buffer. The readOuts string is now much longer, so I still need to check how `line` is filled and that the longer readouts don't get cut off.

For the tree, I take `topLevelItem(item)` and return false when it is null, which covers negative and too-large indexes. Then I clear the selection, make that row current, select it, and emit itemClicked with column 0. That matches how a user click reaches the handlers, in the same way the combo branch emits activated. The tree check comes before the QListWidget branch. The two are unrelated classes, so the order is mostly for reading clarity. Only top-level rows can be pressed, which fits a flat lake list.

A test should press a lake row and check the report for lakeMode=1, the matching lakeAlt and lakeName, and altText showing the "Mode: Lake" text with "|" for blanks. It should also check that waterLevel moved and that lakesMenu=1 with seaMenu=0. Switching back to sea should give lakeMode=0 and the "Mode: Sea  Alt: Sealevel" text. Pressing an out-of-range tree index should return false.